The factoring exercise form and its problem logic still use Dutch identifiers. Class, namespace, member and parameter names are Dutch (the form class, the problem struct, "speler", "opgave", "tekst", "antw", "beterIs"), while the bracket-removal exercise and its tests are being moved to English at the same time. A half-translated codebase is hard to read and search, and it makes the two sibling forms look different for no reason. I want the factoring form renamed to English names that match the brackets form. Behaviour, generated problems and on-screen Dutch text should stay exactly as they are.

Today the factoring form class is named in Dutch and derives from AlgebraForm. It keeps one problem per player in a two-element array indexed by player minus one. It asks the factoring namespace to generate a problem, check an answer, and supply explanation and "better" texts. It also keeps a flag that, after a right answer, says the minus belonged in front of the brackets. That flag makes naBeoordeling show an extra message box, print the better line to the player's picture, and write it. All of this works. The problem is only naming. The sibling form is becoming BracketsForm with a brackets namespace, Problem, Checked, generate, check and explain. The factoring side should mirror it: FactoringForm, factoring::Problem, factoring::Checked, with fields text, answer, right, given and better, and helpers explanationTitle, explain, betterTitle, betterMessage and betterLine.

I am renaming only identifiers I own in these files and leaving the AlgebraForm virtuals as they are (maakopgave, beoordeel, uitleg, naBeoordeling, niveau, opgaveNr, tAntwoord, schrijf). Renaming those would touch every form in the project and belongs in a separate sweep. The base helpers this file calls do change here: toonOpgave becomes showProblem, oordeel becomes verdict, passend becomes fitted. I need to check every other caller of those. The user-visible Dutch strings ("Ontbind:", the member key "ontbinden") stay, so saved data and the UI are unaffected.

Everything else that names these things has to follow: the header, the factoring generator source (its helpers and struct fields), the metatype declarations in the tests, and wherever the form is constructed. Tests need no new cases. The existing scripted-draw tests already pin the generated text, the answers and the judging. They should pass unchanged apart from the names, and that confirms this is a pure rename.